The window decides whether a person has unsaved work by keeping its own snapshot of a hash of the person book and comparing against it. That duplicates what the book already tracks per file, and the result is only as good as that snapshot. The book itself should answer whether any era differs from its file as last read or written, ignoring the month on view.

Today `PersonBook::Hash` folds `EraHash` of every era that `ChangedEras` reports into one value with `qHashMulti`. The dialog stores that value in its own `savedHash_` in `RememberSavedState` and compares against it in `UpdateTitle`, `HasUnsavedChanges` and the person switch. The book already keeps a saved hash for each era, so this is a second copy of state the book owns. It is also indirect, because "changed" ends up meaning "the combined hash moved since the dialog last looked".

I'd rather ask the book directly. A `HasChanges` method would walk the eras, skip any the book does not hold (`HasEra`), and return true as soon as one's `EraHash` differs from its entry in `savedHash_`. The dialog then wraps that, together with `personRules_->HasUnsavedChanges()`, in one helper. It drops its `savedHash_` member and the includes it no longer needs, but still sets the undo stack clean when state is remembered.

While here, I'll reduce `KeepInSpan` to one `HoldsYear` test against the era's first year. When that test fails, the year is reset to `EraFirstYear(era)`, or to 0 for era 0. The old branch left an out-of-range year alone in era 0, and it needs a check that `HoldsYear` treats that case as intended.

The "month absent" message wrongly claims that every file holds the whole span from `kFirstYear` to `kLastYear`. It should name that span only when the year falls outside it.

The benchmark should build its file names through `DataFileName` and `EraFirstYear` rather than spelling them by hand. The existing test that looks at a later year and then saves should assert that `HasChanges` is false.